The map view's paint handler does everything in one long function: grid and area box, point markers, name placement and drawing, and the sheet texts. This makes it hard to read or change safely. I want it split into readable parts, with the picture drawn exactly as it is now.

Today MapView::paintEvent draws the whole sheet in one go. It draws the grid lines and area box from scene_, then works out each point's pixel with PixelOf into a vector `at`. It draws the triangles, builds `checkAt` for the check points, draws the circles and the selection ring, places names against an Occupancy sized in label units, and finally draws the texts and the scale caption. I am splitting this into private members declared in the header: drawSheet, drawMarkers, nameLabels, drawNames and drawSheetTexts. paintEvent computes `at` and `checkAt` once and passes them down, because both the markers and the name placement need them. I am not letting each part recompute them.

The header now needs <vector> and a forward declaration of QPainter. The naming part fills the shared Occupancy, so nameLabels and drawNames take it by reference. drawNames is not const, probably because it records state on the view. The remaining parts are const. PixelOf also shrinks to reuse toPixel. A test, or a careful visual comparison, should confirm the output is unchanged: the same label placement, the same blunder colouring, and the same "Brak obszaru" text when there is no picture.